After a blocking wait that holds back user input, such as a click made during an SNMP request, the held-back input is not acted on right away. It sits until some unrelated event happens to arrive. The click should be handled as soon as the wait ends, on every event dispatcher, including the GLib one.

WaitWhileProcessing loops until done() is true or the timeout passes. While it loops it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so any clicks made during the wait stay queued. Then it returns done(). The input is still in the queue, but some dispatchers, the GLib one among them, only check that queue when they are woken. Nothing wakes the dispatcher after the wait, so the held-back click waits for the next, unrelated event. I could run another processEvents pass with input allowed before returning. That would deliver the input inside the caller's stack, which the exclusion is there to prevent.

The fix is to call wakeUp on QAbstractEventDispatcher::instance() just before returning, so the ordinary event loop picks the input up on its next pass. I guard against a null dispatcher because there may be no event loop, the same reason the loop checks for a QCoreApplication instance. This needs the QAbstractEventDispatcher include. A test should press a button during a blocking wait and check that the click is handled after the wait with no other event posted.